When a page is closed while its MD5 check is still running, the released check worker ends up with no parent at all. If the application quits before that check finishes, nothing owns or cleans up the worker. A released check should stay owned by the application so it ends when the app exits.

Today, deleting a page while its CheckMd5Worker still runs detaches the worker, and the existing test asserts that its parent() becomes nullptr. The worker is meant to delete itself when it finishes, which the test then waits for. If the application exits first, though, an orphaned QThread is never deleted and never stopped. The simplest fix is to reparent the released worker to QCoreApplication::instance() rather than to nothing. Then the normal QObject ownership at application teardown deletes it, and the self-delete path on completion still works. I'll update the existing assertion to expect the application as parent.

Deleting a running QThread is fatal, so the worker's destructor probably needs to interrupt and wait for the thread. I still need to check that. A new test should mimic exit. It writes a 256 MiB file so the check is still running, starts the worker, deletes the page, and then deletes the worker directly. It passes only if that deletion completes cleanly and the QPointer ends up null.